Everything in the state folder should be private, but today much of it is not. The ledger, tickets, guest records, job records, lock files and some folders are created with wide modes, and private files can sit in folders that others can list and enter, so their names give away what they hold. Every file and folder the program keeps there should be closed to group and others.

The header promises that private state lives in 0700 folders as 0600 files, but the helpers only partly keep that promise. `ensure_private_dir` makes only the last folder 0700. Missing parents go through `ensure_dir` with its default 0777 before umask. `write_private` sets the file to 0600 but leaves its folder alone, so every caller has to remember `ensure_private_dir` first, and many don't. Callers use `ensure_dir` with 0777 or its default, or `fs::create_directories`. The ledger is opened 0666, the spending lock 0666, and job and guest records go through `write_atomic` at 0644. `Config::save` only made the folder 0700 when it was missing, so an existing wider one stayed wide. `hold_state_folder` used `ensure_dir(state, 0700)`, which probably does not narrow a folder that already exists.

I want `write_private` to make its parent private itself. A private file in an open folder still shows its name, and it is easier to fix this once in the helper than trust every caller. `ensure_private_dir` should create missing parents 0700 as well. Then I switch the callers to these helpers and to 0600 modes, and I update the header comments so they match. A test should check four things. Writing privately into a missing nested path leaves each new folder 0700 and the file 0600. An existing 0755 folder ends up 0700. An earlier 0644 file becomes 0600. An empty parent path is left alone, since `ensure_private_dir` returns early for it.